Saving a query's history record gives nothing back. A caller that wants to show or export exactly what was recorded, including the stamp, has to rebuild the record or re-split the joined line. Saving should return the record's fields, even when no file is written.

Today HistoryRecordLine builds a single comma-joined string. It bounds each value but the Sogou position, the stamp and the outcomes, appends the thirteenth outcomes field only when `historyField()` is non-empty, and runs `oneLine` over the whole result. SaveToFile returns void, and it only builds the line after the domain passes `isHistoryFileName`. So the stamp it took from `localNow()` is lost to the caller. Re-splitting that line with SplitHistoryFields would be fragile, because a value containing a comma or a quote would not come back the same.

I will build the record as a list first, applying `oneLine` to each field instead of to the whole. HistoryRecordLine becomes a join of that list on commas, so existing callers keep a string, though I should check that per-field `oneLine` gives the same text as the old whole-line call. SaveToFile computes the fields before the domain check and returns them on both paths. It appends their join as before. Tests should pin down three things: the line is unchanged for clean and failed runs, SaveToFile returns exactly what it writes, and an unusable domain writes nothing but still returns the fields.